A batched circle or circfill call whose items have radii near the tracer's bound (about 2^20) walks millions of steps per item. With a large item count, for example 100,000 items at stride 0, the host is held for hours. Batches should stop once their drawing cost puts the process past the most cycle debt it may carry. Circles at the bound should still trace exactly, and one past the bound should draw nothing.

Today `batch_run` stops a batch only on a negative index, the last index, the item cap (the smaller of `b.limit` and `BATCH_MAX_ITEMS`), or a next index that would leave the 64-bit range. Each caller except pset keeps its own local `sum` or `total` and charges it only after the loop. Nothing limits the work while the batch runs, so huge circles are all traced before any debt is charged. I will have every item lambda return its drawing cost and have `batch_run` add that into a new `b.cost` field, which `batch_open` zeroes. The loop then also ends once `b.cost` exceeds a ceiling of three times `CPU_DEBT_CAP`. My guess is that the factor of three matches `SHAPE_COST_DIVISOR`, so a divided shape charge is past the cap at that point. Putting the check in `batch_run` covers every batch form in one place: circles, rectfill, line, spr, tline3d, and pset, which returns 0 and so never trips it. `batch_run` must take the args by non-const reference. Lambdas with early returns need an explicit `int64_t` return type, and `circle_call` will return the cost whether or not `circle` reports success.

The check runs before each item, so the item that crosses the ceiling still completes. The test should pin this down. A single radius-2^20 circfill already passes the ceiling, so a 100,000-item batch charges that one circle plus 2, meaning it stopped after the first item. The test should also check exact pixels for circ at radius 2^20 (y 60 coloured, 59 empty), and for a 2^21-wide oval. It should confirm that radius 2^20+1 charges 1 and draws nothing. It resets `cpu_cycles` around each call so that each call starts with a fresh slice.